When a field's scaled value (raw × scale + offset) lands just beyond the largest finite float, the decoder's result does not match normal float rounding. Values within half a unit of FLT_MAX should come out as FLT_MAX. Only values that actually round past it should become ±infinity. Without this, extreme readings decode inconsistently near the limit.

The decoder parses a number from the packet, multiplies it by Scale1, adds Offset1 and stores the result in Value1. I still need to check exactly how that is done near the float range limit. My guess is that the result is computed wider, or checked against FLT_MAX before the final rounding to float. If so, a result that is only slightly larger than FLT_MAX saturates to infinity even though it would round down. The last unit of FLT_MAX is 2^104, so anything up to half of that above it should still become FLT_MAX. The exact midpoint rounds to even, which here is infinity.

I want the narrowing to float itself to decide, with round-to-nearest-even, rather than a threshold test on the exact value. Clamping everything to ±FLT_MAX is wrong because real overflows must still give ±infinity. The test pins this down with a table. FLT_MAX plus 2^102 stays FLT_MAX, and the negative case mirrors it. FLT_MAX plus 2^103 gives infinity. Scale 2 just below 2^127 reaches FLT_MAX, while 2^127 itself overflows. A large negative value gives -infinity. Each case sets Scale1 and Offset1 before feeding the packet, and the failure message prints the inputs. The test needs <limits> for the float max and infinity constants.